The RouteItem conflict-policy test also checks things that other tests own. It asserts the exact wording of one dry-run preview message, and it renames a folder named like Trip.2024. The undo test already handles that folder with its own rules. The goal is for each behaviour to be pinned in one place only, so that changing a message or a fixture does not break several unrelated tests.

In RenamesInPlaceAndAsItMovesUnderEachConflictPolicy, two extra checks sit outside the table of conflict policies. The first, for case 7, asserts the full "Would become IMG_1 filed (1).jpg in … : the name is taken, auto-rename" preview text. The second, after the loop, builds a separate AppSettings with a regex rule "^Trip" and renameTo "Old {name}". It routes the Trip.2024 folder and expects "Renamed via R" and the contents under "Old Trip.2024". The undo test already puts a renamed Trip.2024 back under its old name. So the folder-naming case is covered twice, and a change to the naming rules would have to be fixed in both places.

I will drop the case-7 message check and the whole trailing folder block. I will keep the case-0 "Would rename to …" message check as the one wording sample. The per-case assertions on existence, taken-file contents and skip/ok stay as they are. The undo test probably needs a look to confirm its rule setup still reaches the folder. It now matches by the extensions "txt 2024", and its comment says a folder's "extension" is part of its name. The test should pin down that the folder is renamed and then restored.